Two tests check that a target which stops reading holds back the client's writes, and that every byte still arrives once it reads again: one for the QUIC relay and one for the WebSocket node. Each builds its own copy of that slow target inline, with a listener, a thread, a small receive buffer, a start signal and counters, and the copies have already drifted apart. I want one shared, reusable slow target for both tests, and for future ones, that can also check byte order, so the two tests stay short and behave the same way.

Each test now builds its own target. It listens on an ephemeral port on 127.0.0.1, accepts one connection on a separate thread, and shrinks that socket's SO_RCVBUF to 64 KiB. It waits on a `Signal` before reading, then reads into a kChunk buffer and adds to an atomic `received` until a read returns an error. The QUIC relay test stops there. The WS node test also compares each byte against `At(received + i)` and records the result in `in_order`, and then it closes the accepted connection. That close matters: the WS test later expects end-of-data to come back on the application's connection, so the target's end has to travel back through the node.

I'll pull all of this into a `SlowTarget` class in its own header under tools/testnode. It owns the listener and the thread and exposes `Port()`, `StartReading()`, `Close()`, `Join()`, `Received()` and `InOrder()`. The order check is optional, turned on by passing the expected-byte function to the constructor, as the WS test does with `At`. The QUIC test passes nothing, and `InOrder()` should then stay true. I prefer one class that covers both behaviours over a free function that returns a bundle of atomics, because the thread's lifetime and the listener's lifetime belong together, and the tests should not have to manage them.

The shutdown paths need care. The QUIC test closes its stream, stops the tunnel, then closes the listener before joining, so `Close()` has to close the listener. That also makes a blocked `Accept` return if no connection ever arrived, so `Join()` cannot hang. The WS test no longer closes a listener at all, so the helper probably has to release it itself, either when the read loop ends or in its destructor. Closing the accepted connection after the loop must hold for every user, since the WS test depends on it. The destructor should probably join if the test never did, so an early ASSERT failure does not leave a joinable `std::thread` behind and terminate the process. `Received()` is only meaningful after `Join()`, but it should still read the atomic so an early call is not a data race.

With the helper in place, both tests drop their `<sys/socket.h>` and `<atomic>` includes and the `using tunnelcore::Signal` declaration. The QUIC test no longer needs `<thread>`. The WS test keeps it for its forwarding thread and keeps `TcpListener` for the local application listener.

The two tests themselves pin the behaviour down. In the QUIC test the client's credit must stall below kBound, and then `Received()` must equal `written`. In the WS test the same count must hold, `InOrder()` must stay true, and end-of-data must still reach the application. If the helper forgot to close the connection, the WS test would time out waiting for that end, so it also guards the close.